Typing a number into a parameter does not always give what C's atof would give, although that is what the parsing promises. Hexadecimal input such as "0x10" reads as 0. A tiny exponent such as "1e-400" is treated as out of range and saturates to infinity instead of reading as 0. The offline render tool reads numbers on its own with strtod under the process's locale, so it and the plug-in can disagree about the same text. Numbers should read exactly as atof reads them, always in the C locale, with one reader that the tool shares.

Today `ParseText` calls a private `ParseLeadingNumber`. It skips white space by hand, steps over one leading '+', returns 0 for "+-", and hands the rest to `std::from_chars`. The comment says this imitates atof without the C locale, but it falls short in two ways. `from_chars` in general format takes no "0x" prefix, so "0x10" stops after the "0" and gives 0, where atof gives 16; hex floats like "0x1.8p1" fail the same way. The error branch also treats every `result_out_of_range` as overflow and returns plus or minus HUGE_VAL. Underflow such as "1e-400" reports that same error, so it comes back as infinity instead of 0. A subnormal like "4.9e-324" may hit the same branch, depending on the library.

I could keep patching the hand-written reader: detect a hex prefix and retry with `chars_format::hex`, and tell underflow from overflow by looking at the exponent. That grows into a second implementation of strtod with its own corner cases. The thing I actually want is atof's behaviour with the locale pinned to "C". `strtod_l` with a `newlocale(LC_ALL_MASK, "C", nullptr)` handle gives exactly that. Keeping the handle in a function-local static builds it once, safely across threads, and never touches the process locale. Calling `setlocale` or `uselocale` around the call would disturb the host or other threads, and a plug-in must not do that. `strtod_l` is a POSIX extension, so I still need to check that every platform we build on provides it through `<stdlib.h>` and `<locale.h>`, or whether one needs `<xlocale.h>` or its own spelling. Since the "C" locale always exists, I am not guarding against a null handle.

The render tool has its own `ReadLeadingNumber` built on `std::strtod`. That depends on the process locale and can disagree with the plug-in. So the shared reader should be public in namespace fw, declared in the parameter header, and report where the number stopped through an optional `end` pointer. When no number is found, `end` stays at `text`, as strtod leaves it. The tool then derives how many characters were used from the same pointer. It keeps its own rejection of texts where nothing was read or the value is not finite, and it takes `fw::ReadLeadingNumber` instead of strtod. Other tool code that reads plug-in texts back can use the same function.

In `ParseText`, the text-table lookup, the early 0 for enumerations and booleans, the negation for `ShowNegated`, and the final `Restrict` all stay as they are; only the reader changes. The `to_chars` formatting helpers remain, so the charconv include stays. While I am in the file, I reflow a few lines with no change in behaviour.

Edge cases worth pinning down: "+-5" now gives 0 because strtod finds no digits, where before it was a special case. "12,5" reads 12, so the decimal comma is never honoured. "1e" reads 1, and both "." and "0x" read 0. "inf", "-infinity" and "nan" parse, and after `Restrict` they land on the range ends or 0. "1e400" and "-1e400" become infinities clamped by `Restrict`. Leading tabs and newlines are skipped.

The test should use a 0 to 100 parameter. It should check each of these texts against a fixed expected value and also against `Restrict(std::atof(text))`, so that "exactly as atof" is what is held to. It should also check `end` directly: "0x1p4 Hz" gives 16 with " Hz" left over, and "Hz" gives 0 with `end` at the start. The existing test that runs under a decimal-comma locale must keep passing.